The test suite does not build or pass on Windows. Some tests depend on POSIX-only behaviour, such as a source file made unreadable through permissions or the superuser check, and these cannot work there. The suite should run cleanly on Windows while keeping these checks on Linux.

The settings-file test UnreadableSourceRaisesTheOpenError first checks geteuid() and skips when running as root. Otherwise it expects the open failure to name the file and give Reason(EACCES). The setup between those points probably strips read permission from the source. Windows has no geteuid and does not model file permissions the POSIX way, so the test fails to compile there, and even if it compiled it would expect an error Windows never raises. Skipping it at runtime with GTEST_SKIP would still leave the geteuid call, so I leave it out of the build on Windows with an #ifndef _WIN32 guard. I mark the guard as being for POSIX permissions, a narrower note than the "POSIX links, permissions and devices" on the guards placed around similar tests elsewhere.

The other tests in this file stay as they are and still run on every platform, including UncreatableDestinationRaisesTheCreateError just above and ShortFileAndWrongPasswordLeaveAnEmptyDestination just below. The test's own expectations are unchanged on Linux: skip as root, otherwise the exact open-error message. The unistd.h include and any other POSIX headers this file pulls in still need a check for whether they compile on Windows.